If a write to the unit is cut off partway through a sector, the unit is left still collecting that sector's bytes. The next write then sends "P1", which the unit quietly takes as sector data, so nothing comes back. The write waits until it times out and reports "Timeout - Enter program Mode". The only way out is to power-cycle the unit. A related case: answers left over from the earlier sector arrive ahead of the echo of "P1" and show up as a bad acknowledgement. The write should get over either situation by itself, once per attempt, and then carry on normally.

Today kAwaitPgmModeAck has two ways out. While bytes are still expected, it waits for kAckTimeoutMs and then fails with "Timeout - Enter program Mode". Once the reply is complete, it checks m_ack[3] for 'A' and otherwise reports "Bad Ack (Enter program mode)". Neither path considers that the unit may still be inside an interrupted sector write. In that state the unit counts "P1\r" as three sector bytes and says nothing, so a unit that would normally answer at once stays silent for the full timeout.

The unit counts the sector's bytes itself, and the host cannot know how many it still needs. So I plan to feed it zeros until it answers. Zeros form no command, which keeps them harmless to a unit that was not in a sector at all: that unit just answers the "P1" already sent. The filler has to cover the largest sector plus its two checksum bytes, which is kFillerBytes, 65536 + 2. The last two zeros read as checksum 0x0000, and the unit accepts that only if everything it collected sums to 0 modulo 65536. So normally I expect 'N', and now and then 'A' followed by programming. When 'A' comes, I keep waiting up to kPgmResultTimeoutMs for the rest before moving on. The trigger is expected == 4 (not one byte has come back) plus more than kRecoveryProbeMs of silence. It can run only once per write, guarded by m_recoveryTried, which StartWrite resets.

I do not want to queue all 64 KiB at once. Whatever sits in the driver when the unit answers would delay the next "P1". Instead I send kBlockSize chunks of a static zero table and keep m_fillerSent within kFillerLead bytes of what the line could have carried, estimated from m_perByteFactor and the time since m_recoveryStart. When the first answer byte arrives, ClearTransfer drops whatever is still queued, and the request is re-armed for the remaining reply byte. If every filler byte goes out and nothing answers, I allow the line time of the filler plus kAckTimeoutMs, then report the same timeout status as before.

After either outcome the unit may still say more, for example 'G' or noise. kSettleLine points the receive side at a 256-byte m_sink, re-arms it whenever something lands, and waits for kSettleQuietMs of quiet. It then clears the request and returns to kEnterPgmMode. Nothing stale should reach m_ack. SectorReplyLimit(65536) caps a line that never goes quiet.

The second case comes from a write that ended while its last sector's bytes were still in flight. The reply to "P1" then starts with one to three of 'A', 'N', 'G' and continues with the echo "P1\rA". I check each possible lead length against the start of the echo. If it matches, and only once per write, I use the same settle path instead of reporting Bad Ack. Around these paths, both new states go into ActsAtOnce or are handled by WriteStep. Only kCompletePartialSector goes into ActsAtOnce, because it sends filler as soon as it is entered, while kSettleLine only waits on the line. The write range in Step has to reach kSettleLine, and the header needs the constants, members, RecoveryStep and ArmSink.

The tests should pin down the following. Exactly kRecoveryProbeMs of silence does not trigger recovery, but one more millisecond does, and the status text changes. The first block goes out at once and the filler stays paced. Only zeros are sent, and none after the answer. Noise during settling postpones the restart. The following write then proceeds "P1", "R01" to "Unit write completed.". Two more cases need coverage: an 'A' answer waits for 'G', and the existing WriteTimeLimits test now ends in kCompletePartialSector with the timer still running.